When several copies of the driver are started at almost the same moment, for example when many files are opened at once from Explorer, some of them are lost. Every later copy hands its command line to the running instance through a single shared slot. A copy that arrives before the previous line has been read simply overwrites it. Every handed-over command line should reach the first instance, one after another, with none silently dropped. If the first instance cannot take a line in reasonable time, the later copy should give up and say why on stderr.

Today hand_over maps the shared block and calls WriteHandOver with the process's command line, whatever message it is about to post. It then waits for the manager window and posts the message. WriteHandOver copies the working folder and the line, issues a release fence and sets the pending word at offset 12 to 1. Nothing checks whether pending is still 1 from an earlier writer. The header comment even admits that a later hand-over overwrites one that was not read yet. With one slot and no ordering between writers, two near-simultaneous second instances race, and the earlier line is replaced before the manager reads it.

I want writers to take turns and to write only into an empty slot. A named mutex, "JextorDriver_HandOver", gives the turn across processes. Holding it, a writer polls pending every 5 ms until it reads 0, and only then writes. I release the mutex after the post rather than right after writing. That way the next writer starts by waiting for this line to be consumed, and the reader's own clearing of pending, which I still need to confirm in the read side, is what lets the queue advance. I considered a ring of several slots instead, but that changes the block layout the other side reads. The mutex plus the existing pending flag keeps the layout as documented.

Only WM_QV_NEWFRAME actually needs a line, since only a new frame takes one. Other hand-overs, such as a bring-to-front request, should not take the turn or touch the slot at all. So the mutex, the wait and the write happen only in that case, and turn stays null otherwise. A small end_turn lambda releases and closes the mutex on every exit path after the write. It is a no-op when there is no turn. I also capture GetLastError into a local before printing, so the reported error is the one from PostMessageW and not something later.

There is a trap on the first-instance side. CreateMultiWindowMgr also calls WriteHandOver with its own command line, which sets pending to 1. But the first frame runs that line itself, so nobody would ever clear it. The first second instance would then sit in the wait until it timed out. WriteHandOver therefore gets a pending argument, defaulting to true in the header, and the first instance passes false so the slot starts out empty.

For edge cases, a writer that crashes while holding the mutex leaves it abandoned, and I treat WAIT_ABANDONED like a normal acquisition so the chain does not stall. The wait for the turn is bounded at 60000 ms and the wait for the slot at 20 seconds. On either timeout the process prints a reason, "busy with other hand-overs" or "does not take the command line", cleans up and returns false. CreateMutexW failing is folded into the same path as WAIT_FAILED. If the manager window never appears after the write, the line stays pending. A following writer will then time out on the slot, which seems acceptable since the first instance is clearly unhealthy.

A test should launch several second instances concurrently against one running instance and check that every command line arrives exactly once. It should check that a second instance started right after the first one does not block, because the first instance's own line is not pending. It should check that a non-new-frame hand-over neither waits on nor modifies the slot. Finally, it should confirm that a first instance which never reads causes the writer to fail with the slot message instead of overwriting.